The Game class still exposes its actions under form-designer event names such as FormCreate, N1Click, N71Click and Button5Click. The names say nothing about what each action does, so the command-line solve tool that drives a game headlessly is hard to read and maintain. The actions should have names that describe what they do, and the tool should behave as before.

The solve command builds a Game on a headless host. It calls FormCreate with the executable path and the combination records, then sets the task file. It opens the task list with N1Click, fills it, and picks the named task. N71Click starts the solver. The host's processEvents counts placements and calls Button5Click when the limit is reached, and the host answers yes to the confirmation. Game is being renamed to descriptive verbs: start, showTaskList, askToSolve and stopSolving. This file has to follow, or it stops compiling. The play tool header it includes is also renamed, to play_script.h, so the include changes too.

The renames are one-to-one, so the behaviour should stay identical. stopSolving still checks solving(), the stop-button flag and search_ before it asks. askToSolve still asks confirmSolver before solveVisibly. I keep the same call order and the same check on the limit. A limit of zero or less never stops the search. A positive limit stops it when the placement count reaches it exactly. Other callers, such as the test fixture's choose, get the same renames. A test should check that the placement, backtrack and move counts match the old output, and that a limited run still ends the search at the limit.